The fast fixed-point route for numeric pictures is slower than it needs to be, especially on the common report case of amounts with a few decimal places. It should get faster while printing exactly what the general route prints. That includes values near a half of the last place, pictures with a literal on only one side, 9 and 10 decimal places, and settings without a thousands separator.

Today Secao records whether the section takes the direct route, the number of decimal places and two literal step indices, prefixo and sufixo, set to -1 when there is none. So every call to formataDireta has to look up the literals around the digits. It also works out, value by value, whether trailing decimal zeros need counting, and it does all arithmetic in 64 bits. I want that per-section work done once, when the picture is parsed. The section will keep where the prefix and suffix text start and how long they are in m_textos. It will also keep whether every decimal place always prints, as with ",0.00", and the largest unit count that 32-bit arithmetic can take. That limit is zero beyond 9 places.

A templated escreveDireta over the unit type lets small values take a uint32_t path, and the existing 64-bit path stays for the rest. The rounding helper elsewhere is also being split so that only the near-half case takes the exact binary path. The test must compare the fast route against FormataSemAtalho across several cases: halves for every place count from 0 to 18 and their neighbours, products of halves and cents, one-sided literals, 9 and 10 places around the 32-bit limit, and a configuration with no thousands separator.